Parlivo's startup messages are fixed English literals, so they can never be translated. These are the "already running" notice, the "Study Edition" splash text and the missing speech engine error. They should go through Qt's translation system so a localised build shows them in the user's language.

In RunParlivo, the three user-facing strings are plain QStringLiteral values: the message when another copy is already running, the edition label given to ShowAbout, and the message when createDefaultSpeechEngine throws. Qt's lupdate never extracts them, so no translation file can cover them. The rest of the app is moving the same way. MainWindow's toolbar labels move to tr(), and the document loader and translator use QCoreApplication::translate with their own contexts. This file should follow that pattern.

RunParlivo is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "Program" context. The first message can appear before MainWindow exists, and probably before any translator is installed, so it may still come out in English. Where the translator gets installed still needs a look. This file probably needs a QCoreApplication include if it lacks one. A test should check that lupdate picks up these strings under "Program", and that with no translation loaded the text stays the same English as today.